Two decompression tests, PeerFixturesDecodeToIdenticalBytes and LargeInputsAlikeOnOneAndSeveralThreads, each carry an identical copy of the same block. It decodes a batch of fixture files with one thread and again with four, writes each thread count's output to its own directory, and checks that every file decodes to the expected bytes. If one copy is fixed or tuned, the other can quietly drift. The check should exist once in the test fixture, both tests should use it, and the failure messages and behaviour each test has today should stay the same.

Today both tests loop over the thread counts "1" and "4". For each, they build an output directory name like "P1" or "P4" and one argument vector: "d", "-P", the count, "-C" and the directory, followed by every fixture name. They run the tool once. They expect exit status 0, printing stderr if it fails. Then for each name they read "<dir>/<name>.out" and compare it with the big input, labelling any failure with rows[k] and the thread count. The first test has a comment explaining the batching: starting the sanitized program costs more than decoding one file, so all fixtures go through in a single run per thread count. The second test has the same code without that comment, and without braces around the inner loop's body.

I'll move this into a member function on the Decompress fixture next to read and run, since it needs both. It takes the names, the labels and the expected content. The comment goes on the helper so the rationale lives in one place and covers both callers. I'm keeping EXPECT rather than ASSERT, as the originals do, so that every file and both thread counts still get reported. I'm also keeping EXPECT_TRUE on the string comparison rather than EXPECT_EQ. The inputs are large, and EXPECT_EQ would dump both strings in full on a mismatch.

The labels parameter is a std::span<const std::string>, which needs the <span> include. I'd rather not tie the helper to how each test stores its rows. The type of rows probably differs between the two tests, a vector in one and perhaps an array in the other, and a span accepts either without a copy. That still needs a check at both call sites. Names stay a const vector reference, because the helper appends them to the argument vector. The span carries no length check against names. If labels were shorter, labels[k] would read past its end, so the helper's contract is that both hold one entry per file. Both callers build them in step today.

An alternative would be a free function or a lambda in each test. A lambda wouldn't remove the duplication, and a free function would need the run and read members passed in. A fixture method is simplest. I'm not generalising the thread list either: both callers want exactly 1 and 4, and adding a parameter now would be speculative.

This is test-only code, so no new test is needed. What matters is that both tests still pass and still fail in the same way. A wrong byte in any output file should still name that file's label and the thread count, and a non-zero exit should still print stderr. The rest of each test, including the later "test" command in the large-input case, stays as it is.